The lesson pages fill their numbers into catalogue texts with a private copy of the same placeholder logic the text catalogue already has. Both should share one routine, so a change to placeholder handling applies everywhere. The routine must also accept a vector of strings.

The catalogue's FillPlaceholders takes an initializer_list of string_views and replaces %1 to %9 with the matching value. A placeholder with no matching value is copied as it is. LessonPageOf cannot use it, because its numbers come from LessonNumbers as a std::vector<std::string>. So the lesson code keeps its own Filled helper, which is a near copy of FillPlaceholders without the reserve. I want one implementation, so I will add an overload that takes a const vector<string>&. That overload does the real work and indexes with values[index]. The initializer_list version becomes a thin wrapper that copies its values into a vector and forwards. That copy is a small cost on short texts, and I accept it to keep one body.

The alternative is to turn the vector into string_views at each call site. I reject it because there is no initializer_list to build from a runtime vector. After the overload exists, Filled can be deleted and the lambda in LessonPageOf can call FillPlaceholders. The header comment should state the existing rule that a placeholder beyond the values stays unchanged. Tests should pin three cases: %1 and %9 replaced from a vector, %2 left literal when only one value is given, and a trailing % or %0 left alone. Both overloads should give identical output.